The helper that launches a child program and reads back the port it listens on currently lives with the benchmarks, under bench, yet the news fixtures and flow tests rely on it too. It should become a shared testing utility, so test code stops depending on the benchmark folder.

Today PortProcess and ProgramFolder sit in bench/port_process.h inside kestrova::bench. This test file lives in kestrova::testing and has to write bench::PortProcess and bench::ProgramFolder to start latency_proxy in front of the fixture server. The fixture server header makes the same reach into bench. The helper is general process plumbing, not benchmarking, so I am moving it to platform/port_process.h and putting it in kestrova::testing next to temp_folder. I am not adding a forwarding header in bench, because a second include path for the same thing only invites drift.

Inside this test, the proxy construction then uses the unqualified names, and I rewrap the argument list. The benchmark sources stay in kestrova::bench, so they need using-declarations for testing::PortProcess, and ProgramFolder where they call it. The build rules probably have to move the source into a library that tests can link. Behavior is unchanged, so a clean build plus the existing pipelined-walk test passing through the proxy is enough.